A WIN.INI that the user has made read-only should not be overwritten, but the profile writer probably does not respect that today. Writing a key to such a file should fail with the reason available as EACCES, and the file should stay exactly as it was. A value that already matches needs no write and should not count as a failure. The demo setup also needs its four [TamorKy] keys to land all together or not at all, so that a failure cannot leave a login that has a name but no password. Tests should pin down both behaviours.

WriteProfileString sets one key and replaces the file atomically, as its header comment says. My guess is that the replacement writes a new file and renames it over the old one. That would need only write access to the directory, so a WIN.INI marked 0444 is probably replaced anyway: it gets a new inode, loses its mode, and the user's protection is gone. The fix is for the writer to refuse a file the user may not write. It must leave that file untouched and set the file error number to EACCES, so callers can tell the user why. Callers such as the WM_CLOSE handler and setup_demo then need to report that errno.

setup_demo currently chains four WriteProfileString calls. If one fails partway, the file can be left with UserName=demo and no password. Wrapping those calls in retries would not fix this. A call that takes several "key=value" entries and applies them in a single rewrite gives all-or-nothing behaviour. I will add one. Each entry splits at its first "=", so a value like "a=b" survives. An entry with no "=", or with a key that WriteProfileString would refuse (such as one starting with "["), rejects the whole call before anything is written.

The edge cases matter. Writing a value that is already present changes nothing, so it should return TRUE even on a read-only file, and the test checks that. Existing keys keep their place, and new keys go at the end of the section in the order given. The file keeps its CRLF line endings.

In the profile tests I will check the inode before and after, the 0444 mode, the unchanged contents, and GetFileErrno() == EACCES after both the single-key and the multi-key write. That needs the header that declares GetFileErrno. For the multi-key write, I will check the exact file text: UserName updated in place, DataFilePath kept, UserPassword=a=b and AutoStart=1 appended. I will also check that a bad entry list, or one whose key starts with "[", leaves OpenNew unset, so reading it returns the default.